Replaying a long capture in the simulator takes far more memory than it should. A steady line repeats the same poll and the same reply thousands of times, and the replay keeps a separate copy of every frame and every reply it reads. I want long captures to load and replay with memory roughly in proportion to the distinct bytes, not the record count. Replay must behave exactly as now: frames abandoned or whose write failed, after some bytes or after none, must still be matched and reported the same, including the "replay diverged" message.

Today `addRecord` copies `r.bytes` into `step.tx` for every tx record and into a new `Chunk` for every rx record. Each `ReplayStep` owns its frame and every chunk owns its reply. On a steady line nearly all of these vectors are identical, yet each costs its own heap allocation and bytes. Over a long capture that is most of the replay's memory.

The repetition is local: a poll follows a poll and a reply follows a reply. So I don't need a global intern table with hashing. It is enough to keep, per direction, the bytes of the last record in `Replay` and reuse them when the new record's bytes are equal. Otherwise I allocate fresh ones and make them the new last. Checking costs one vector comparison against a short frame per record. That is cheaper and simpler than a map that would itself hold every distinct frame. Each direction gets its own last, so a tx is never compared with an rx. The bytes become `std::shared_ptr<const std::vector<uint8_t>>`, immutable because several steps point at them.

Immutability matters for truncation. When an abandoned or failed record with n > 0 marks the current step, the code now calls `resize` on `step.tx`. With sharing, that would cut the buffer that earlier steps and `replay.last[0]` also hold, corrupting them and later comparisons. So truncation has to build a new vector of the first n bytes and point the step at it, leaving the shared one alone. An abandoned or failed frame that forms a step of its own (n = 0, or before any frame) should get its own empty vector rather than passing through the tx sharing. None of its bytes reached the line, so it should neither feed nor replace the last tx.

Every reader of `tx` and `bytes` then has to dereference. `placeSets` parses `step.tx->data()`. In `replayAnswer` I take `*step.tx` once, which also lets me fold the two branches of the equality test into one: the size condition differs between partial and whole frames, but the `std::equal` is the same. A `Reply` still holds its own vector, so queuing a chunk copies `*c.bytes`. That is bounded by what is pending, not by the capture. I still need to check how `steps[0]`, the bytes before the first frame, gets created. Its `tx` must not be left null, since `placeSets` and `replayAnswer` now dereference it. The same goes for any other place that builds a `ReplayStep` or reads `tx` or chunk bytes.

Sharing itself isn't visible from outside, so tests should pin that behaviour is unchanged around abandoned frames, where the truncation change carries the risk. A capture with a three-byte tx abandoned after 3, then one abandoned after 0, then a four-byte tx should give four frames. Replies should come back as before, and the divergence line should report the capture as having 4 bytes at the right line. That shows the truncated step kept its bytes and the n = 0 step stood alone. It also shows the following tx was not altered through a shared buffer. Sending one more frame after the capture's end makes sure every line of the last step is out before the divergence is checked.